The `search` command prints user-supplied text such as the surname verbatim, so terminal control characters get written straight to the output. They should appear as visible escapes instead. A failed write to standard output also goes unnoticed. It should be reported and produce a failing exit status.

Today `search` echoes the surname back in its text listing as given. An argument carrying an escape sequence like ESC[2J therefore reaches the terminal and acts on it rather than being displayed. The cleanest fix is to escape control characters wherever the text output writes user-derived strings. A `\u` form with uppercase hex fits because it is unambiguous, so "a\x1b[2Jb" should print as `a\u001B[2Jb`. Printable text, including CJK characters like 王, must pass through unchanged. The escaping probably belongs in a shared helper that every text writer uses, not only the surname path, and that needs a look.

Separately, `cli::run` never checks the output stream after writing. Even with badbit set it can return success. After writing, I should test the stream and, if it failed, print a message containing "没有写出" to the error stream and return `cli::kExitFailure`. Tests should pin three things, the first two for the `--company` search: no raw ESC byte in the output, the escaped form present, and the failure path on a bad stream.